The type for an upgraded client WebSocket connection is still named `WsStream` and lives in `ws/ws_stream.hpp`. The name is generic and says nothing about it being the server's connection to one client. I want it renamed `ClientWebSocket` across the session, listener, receiver and tests so the code reads clearly.

Today the listener's `configure` and `upgrade_and_run`, the session's `run_ws_session`, `serve_client` and `greet`, and the receiver's `run_ws_receiver` all take a `WsStream`, either by reference or through a `std::shared_ptr`. The write-slices test's `OneConnection::Serve` callback also takes a `WsStream&`. `WsStream` presumably aliases a Beast websocket stream. The name hides that each instance is one client's upgraded connection on its own strand. I'm renaming the type and its header outright rather than adding a second alias beside the old one. A leftover alias would let both names persist and defeat the point of the rename.

Every include of `ws/ws_stream.hpp` becomes `ws/client_websocket.hpp`, re-sorted alphabetically among the other `ws/` includes. Every signature changes to `ClientWebSocket` with identical semantics. The test needs no new assertions. It should keep compiling against the new header, and `OneConnection` should still hand the serve coroutine the upgraded connection so the byte-order checks run unchanged. I still need to grep for any remaining `WsStream` uses in files I haven't touched.